The fatal-report test checks its outcomes one field at a time. When the flip failure misbehaves, it either aborts on the box count before showing what was reported, or it prints a run of separate, partial mismatches. The assertions should be tightened so a failure shows the whole observed state at once: every reported box text, the activation result together with the frame count, and the quit message. The same style should apply across the test suite.

Right now the flip-failure test does ASSERT_EQ on fakes::boxes.size() and then compares caption and text of boxes[0]. If an extra box shows up, the test stops at the count and never shows the texts, which are what I need for diagnosing. After reactivation it checks programmaktiv and FramesPresented() separately. It also checks the PeekMessage result apart from msg.message being WM_QUIT. The other suites already move to comparing fakes::BoxTexts() against fakes::Lines{...}, so I'll use the same helper here. That makes one mismatch print the full list of reported texts.

For the caption I keep a separate check but use boxes.at(0). If the text comparison fails and the list is empty, this throws instead of reading out of bounds. I fold programmaktiv and the frame count into a single std::pair comparison, so a stray reactivation shows both values together. The message check becomes one boolean. That keeps msg.message from being read when PeekMessage returned nothing, at the cost of a less detailed failure message. What the test pins down stays the same: exactly one fatal box with that text and caption, the debug line, programmendet set, the display pointers null, no frames presented after shutdown, and a pending WM_QUIT.